The fillet ring of the conical stud's volume, and the disc-strip area helper, are both worked out privately inside this file. Other parts that need the same 45° fillet ring or the same strip area have to copy the maths, and copies drift apart. I want both calculations to live in one shared place that any part can use, with the stud's volume left exactly as it is.

Right now Conical::stud builds the fillet in place. It takes the tangent length k = r·tan(π/8) and forms the kite made by the corner, the two tangent points and the arc centre at d1/2 + r. It takes away the 45° sector, whose centroid sits on the bisector 22.5° from the downward vertical. It then sweeps the result round the axis with 2π. None of this depends on the conical part except for the base radius d1/2 and the fillet radius r. That makes it an easy thing to lift into a shared header, next to circularSegment, as a function of (base, R). discStrip sits in this file's anonymous namespace for the same reason, and I move it out as well, unchanged.

I keep the formula the same term for term rather than rewriting it, for example as a Pappus integral, so the numbers stay identical. The new function is inline because it lives in a header. The comment needs to say the fillet turns through 45° and meets a line at distance `base` from the axis, since the kite and the sector both assume that angle. I still have to check whether other parts in this file used discStrip and now resolve to the shared copy. A test should check that stud() gives the same value as before for a few sets of dimensions, and that filletRing45 goes to zero when R is 0.